When an image reference in a browser-style game resolves to a path above the game folder, the report only says the image is not loadable. It gives no place and no reason, so the user can't tell what is wrong. The report should say the game loads it from outside the game folder. The answer cache must keep that fact, or repeat lookups drop it.

This file turns an image answer into a cached header plus an optional notes entry, and back again. Today `rememberAnswer` stores a notes entry only when one of these holds: a case-only match, a name on disk, a folder mismatch, or suggestions. `lookupOf` and `answerOf` copy those fields but no `loadsAboveGame` flag. The browser-side answer is now going to mark a path above the game folder with a new `loadsAboveGame` flag and leave `loadsFrom` empty. If I don't carry that flag through the cache, a cached hit comes back looking like a plain not-loadable result with no place. The outputs would then fall through to the "found in a folder not on the search path" wording, which is wrong.

So I add the flag to both copy functions. I also make it, by itself, enough to push a notes entry. It can't go in the packed header, because the header only packs `loadable` into 0/1/2 and has no room for another bit. A test should check that a cached lookup of such a reference keeps `loadsAboveGame` set and `loadsFrom` empty. The expected output is the "outside the game folder" message, with no folder-mismatch warning.